Crossword puzzles and their keys cannot be told apart when a whole class set is printed. Today every copy carries the same plain Name/Date line, and the key pages name no version. A teacher handing out a set with per-pupil or numbered versions needs each puzzle page and each key page to say which version it is. Without that, sorting and marking the set is error-prone.

Today the first puzzle page draws the fixed kNameDateLine text from CrosswordText into layout.nameDate with QString::fromLatin1, and the key pages paint only the grid in KeyArea(shared->heading). Neither page looks at which version of a class set it belongs to, so every copy looks the same. The worksheet builder and the crossword puzzle and key texts are gaining version awareness through a version and its inSet() check, and the painted pages have to follow. I build the Name line with NameLineFor, so a version made from a class list probably carries the pupil's name. I turn it into a QString with q(), since a name may not be Latin-1. When the version is in a set, I also draw VersionLabel centred in a new layout.version rectangle.

On the key pages I draw PupilVersionLabel centred in a KeyVersionLine(heading) rectangle under the grid. I set the pen to black and the font to kTextSize first, because PaintCrossword may leave other state. A sheet on its own must still look as before apart from the name line. The layout helpers need version and key-line rectangles, and these must not overlap the heading or the grid. Tests should pin that a single sheet gets no label and that each version in a set names itself on both its puzzle and its key.